Changes to films cannot be taken back. A user who saves an edited film, adds a new one or deletes one has no way to undo it, because nothing records what the change was or what it overwrote. Each such change should reach the database's record of changes with its kind, the film's id and its title, and with the bytes needed to restore the files. That lets an undo put the data back and name the film it concerns. After an undo, the main window also needs a way to return to the film that was touched, found by its id.

Today `updateRow` builds one WriteBatch holding the film row (when it is written in place) and the film's detail rows from `m_pages.saveRows`, then commits it. `appendRow` assigns the new id, adds the row at its offset and commits, restoring the previous id if the commit throws. `compact` does not use a batch at all. It rewrites the table without the dropped row through `replaceFile`, closes the old file in the background and hands a freshly opened read-only file to the Films keeper with `ownReplace`. None of these paths says what the user did. A batch without a description only tells the recorder which files were written, so there is nothing from which to undo a film edit.

For the two batch paths, the cheapest route is to describe the batch instead of recording separately. The batch already sees every file it writes over, so it can capture the before-images itself. I attach a subject before the commit: a save or a new film, with `m_current.id` and the title copied into a `std::u16string` from `readText(m_current.title)`. It has to be a copy because the buffer keeps changing. `compact` needs its own handling. Before `replaceFile` runs, I take the removal of the `kRowSize` bytes at `dropped_row * kRowSize` from the old table. Afterwards I complete it against the replaced file. To do that I keep that file as a named object, so the same handle serves both the keeper and the record. All of this happens only when the database has a recorder, so without one `compact` behaves as before apart from that named handle. Whether `m_current` still holds the deleted film when `compact` runs still needs a look in `deleteRow`.

An undo must also be able to show the film it brought back, so I add a lookup by id. It scans the row ids from the end and makes the last matching row current. When no row matches, including an empty table, it returns false and leaves `current_offset` untouched.

The detail table needs the same treatment for row saves and deletions. The redo log also needs a change kind that cuts a file, so that undoing an append can shorten it. Tests should check several things. A described save, append and delete each reach the recorder with the right kind, id and title, plus the removed row's bytes. The lookup picks the last of duplicate ids and returns false without moving on a missing id. `compact` with no recorder still works.